The results charts for a study are hard to read. The probability chart labels each bar with only a line number, crowds many constraints into a strip of vertical bars, and shares a PDF page with the weights chart. The weights chart always shows a "no weight" legend entry, even when every year has a weight. The CDF charts give no units and show no reference terciles. Trace columns have no exceedance view. The heading and PDF say nothing about the reference years, about fitted (parametric) methods, or, readably, about the objective event. The results should make sense without the command-line table beside them.

Today WeightsChart builds a stacked bar series of usable weights plus a thin grey bar for years without a weight. It appends that grey set unconditionally, so the legend lists "No weight" even when every year is usable. StudyResults already has AnyYearWithoutWeight, so I append the set only when it is true and delete it otherwise. The step variable is assigned twice, so I make it a single const. The axes also get plain titles: "historical year", and "weight (1 = climatology)" so readers see what a weight of 1 means.

ProbabilityChart uses a vertical QBarSeries over an IndexAxis of line numbers, and it thins the labels once there are more than 12 or 40 constraints. Nobody can match a bar to its constraint that way. I switch to a QHorizontalBarSeries with a QBarCategoryAxis on the left. Each label carries the line, area and statement text, in a slightly smaller font. Qt category axes render rich text, so a statement like "<=" would open a tag; the label needs toHtmlEscaped. Categories run from the bottom up, so I iterate the constraints in reverse to keep line one at the top. The chart can get tall, and in a scroller only the top is seen first, so the value axis and legend move to the top. The height grows with the constraint count, and I expose that as ProbabilityChartHeight so the dialog and the PDF can size it. The title says "(counted)" for parametric methods.

The CDF chart repeats step-building and axis setup inline. I pull these into AppendSteps (with a start level, so the same helper draws a rising CDF from 0 and a falling exceedance curve from 1), AttachAll and ProbabilityAxis. SampleCdf now carries LowerTercile, UpperTercile and RefBegin/RefEnd, so I draw both terciles as dashed vertical lines. The range has to widen to include them, or a tercile outside the sample sits off-axis. The two lines share one name, and I hide the second legend marker so the legend shows one entry. The axis states units, mm/day or °C, matching CdfPoint's new unit comment; the °C text goes through fromUtf8. The y title becomes P(value ≤ x). ExceedanceChart is new and works the same way on a TraceColumnResult's curve, titled P(value > x).

ResultsHeading now reads ForecastStartIso, says "unknown" for an empty method, and lists the distinct reference years across Products in first-seen order. ExplanationText combines kFittedMetExplanation for parametric results with a sentence about the objective event. The event text is empty when unknown, so that case must read sensibly rather than show a blank. The PDF uses this text in place of its old one-line objective note.

In the PDF, the weights chart gets the remaining page height instead of half. The probability chart moves to its own page. Its height is ProbabilityChartHeight scaled from screen pixels by writer.resolution()/125 and capped at the page height; this probably assumes the writer's resolution matches how the chart was drawn, which I should check. The constraint table page is retitled to mention forecast products. The dialog probably needs to put the tall chart in a scroll area and may want exceedance charts for trace columns, which I'll look at.

Tests should pin down several things. With all years usable, the weights series holds one bar set; with one missing year, it holds two. The probability chart's category axis lists the first constraint last (topmost), and "<=" appears escaped in its label. The CDF chart gains tercile series when terciles exist, with only one legend marker visible. The heading lists reference years without duplicates. The test helper that builds studies per method can exercise a parametric run for the "(counted)" title and the explanation.